A few of the calibration functions still use lowerCamelCase names while the surrounding API is being moved to UpperCamelCase. These are the free function that looks up a dictionary index, the table's proportional recount and response-factor methods, and the function that appends a calibration table to the archive. Callers now see two naming styles side by side for closely related operations, which is confusing and makes them harder to find. These names should follow the new convention everywhere they are declared, defined, called and tested. Behaviour must not change.

Today the header declares findDictionaryIndex as a free function. It returns the 1-based position of the first entry equal to the text, or the entry count plus one when nothing matches. CalibrationTable has proportionalRecount(double total), which returns false and changes nothing when the summed area of undeleted rows is zero. It also has responseFactors(), a const method returning optional K values. The form calls an archive-level appendCalibrationTable through the vk7 namespace, and it has its own member of the same name. All of these are lowerCamelCase, and the convention this part of the code is moving to is UpperCamelCase for these entry points.

I am doing a pure rename, not a wrapper or alias that keeps the old names. Leaving aliases would keep both spellings alive and defeat the goal of one convention. The compiler will flag every missed call site, so a clean rename is low risk. The function bodies stay exactly as they are, and so do the comments above the declarations describing the "R" and "K" semantics.

The rename has to reach every caller together. setAttributeText calls the dictionary lookup. TForm6::showResponseFactors uses the response factors, and Edit1Enter's TotalConc branch does the recount. The form's own member becomes AppendCalibrationTable and calls vk7::AppendCalibrationTable. The archive tests and these table tests must use the new spellings. Other members such as scaleConc, setAttributeText, markRowDeleted and parseCalibrationPoint keep their current names for now. I probably should still search the project for any other users of the four old names, for example a form header or a signal connection that refers to the form's append member by name.

The tests need no new assertions, only the new names, since the point is to keep the pinned behaviour. They still check that the recount with a deleted row gives 25.000 and 75.000 and leaves the deleted row's value at 9. An area sum that is zero over the undeleted rows must return false and leave the concentration unchanged. Response factors must come out as 1.0 and 0.5, must leave the table unmodified, and must all be nullopt when C_st is zero, while an empty table gives an empty result. Dictionary lookup must return the first duplicate's index and one past the end for a missing text. The append outcomes must still be Appended, NoRows and TimeDoesNotFit, and the IoError must still be thrown for a missing archive.